The tick pacing benchmark reports only the wall-clock time of each tick's work. The rasteriser runs in threads of its own, so on an idle machine wall time understates the real cost. I want per-tick CPU time across all the process's threads reported too, as median and maximum.

The recorder class keeps parallel vectors per tick: intervals, work times (wall), and engine times. The benchmark harness copies intervals and work times into its Ticks struct for ticks after filtering. It reports a late count plus work_median_ms and work_max_ms. Wall time for the work is misleading when the rasteriser spreads work over other threads. With idle cores the wall time shrinks, but the CPU cost does not. On a loaded machine that cost is what decides whether a tick stays on time. So I add a workCpuTimes() accessor backed by a new m_workCpuTimes vector, filled alongside m_workTimes. It has to be process CPU time (all threads), not the calling thread's time. Otherwise the rasteriser threads would drop out again.

The harness indexes workCpuTimes()[i] with the same index as intervals and work. So the recorder's implementation must push one CPU sample for every tick it records, in step with the other vectors. Otherwise the lookup reads past the end. The harness then carries workCpu and reports work_cpu_median_ms and work_cpu_max_ms using the existing percentile helper. A test should check that the vector lengths match. It should also check that CPU time for a tick that rasterises is plausibly at least its wall work time when the threads run in parallel.